When a drive can't be reached, the failure today only says the port could not be opened or gives a bare communication error code. Operators and the CLI JSON report need more: why the port failed to open, and which connection step failed, and at what target rate. That lets people tell permission problems, busy ports and rate-switch trouble apart.

RunStats records whether the drive started, the WorkerFailure kind and, for communication failures, nStartCode. After a failed run, nothing in it says whether the open was refused for permissions, a missing device or a port in use. It also doesn't say whether connectMonitor failed while detecting, switching or confirming the rate. The worker already knows these things at the failure point: the transport can report its last open error, and the link can report its last connect phase and target rate. I want RunStats to hold them so the report builder can emit them. Keeping them here, rather than parsing the message text, gives the CLI report stable names.

I'll add a PortOpenError field, a TBootMonitorLink::ConnectPhase defaulting to None, and a uint32_t nConnectRate. The header then needs to include PortOpenError.h and TBootMonitorLink.h. The rate only means something when the failure was in switching or confirming. The port error is filled for a failed plain open and for a connect that failed while opening. Tests should check that the default-constructed fields map to null in the report, and that each phase and cause gets its name.